The struct that describes one program run is called RunSpec, and the spawn-level one SpawnSpec. The names read awkwardly next to each other and next to the code that fills them in. Every caller, including the CMS installer's WordPress copy and Composer project creation, should use one consistent "plan" vocabulary for describing a run.

Right now the process header declares `struct RunSpec` with the program, arguments, working directory, runAs, environment, standard input and output, and a limit. `runProcess(RunSpec spec)` copies those fields into a `SpawnSpec` and hands that to `spawnProgram`. The short-form `runProcess` overload builds a `RunSpec` too. I want the description of a run to be called a plan throughout, so the struct becomes `RunPlan` and the parameter becomes `plan`. The spawn-level struct gets the same treatment, becoming `SpawnPlan`. This is a pure rename. I'm not adding an alias, because a leftover alias would keep both names alive.

Every construction site has to move with it. In this file that means `copyWordPress`, which sets up /bin/cp, and `composerProject`, which runs kComposer create-project. The backup store's tar and the git clone route need the same change, and I should grep for any other `RunSpec` or `SpawnSpec` uses. No behaviour changes, so a clean build plus the existing process tests is enough to confirm it.